When an encoder stops early but exits cleanly, the batch job takes the truncated MP4 as a good result and publishes it. A pass should fail when its output plays far shorter than its source, so that cut-short files are caught and not delivered as finished.

Right now Judge marks a run Done once ffmpeg ends well and IsCompleteMp4 finds whole top-level boxes with a moov. That catches a full disk. It misses an encoder that stopped early and still wrote a valid file. I need the output's length, and the movie header in moov holds a duration that can be read cheaply, so IFileOps gets a method that returns it. The default returns nullopt, so implementations that never report a length never fail with ShortOutput. BatchJob compares that length with the probe's DurationSeconds. It flags ShortOutput only when the output is under half of the source and also at least two seconds shorter, which leaves small rounding gaps and short clips alone.

The BatchWorld test double needs the method too. It gets a per-output map keyed by work file, and when a run has no entry it returns 10 seconds, which probably matches the default probe, so existing scenarios still pass. Tests should cover a short output failing with a detail such as "x s of y s", plus a near-length output and a tiny clip both passing. For the real reader they should check a version 0 and a version 1 mvhd, an mvhd outside moov, a missing mvhd, a cut-short header and a missing file.